Sorting and key searches on text columns holding only codes (digits, capital letters, spaces, hyphens, dots, slashes) go through the Portuguese collator for every comparison. That is slow on large sets. These texts should compare faster, in exactly the same order as today.

Today CompareText returns 0 for equal texts and otherwise always calls ucol_strcollUTF8 with the shared Collator. In SortRows, every text key column builds a collation sort key per row into a shared buffer with offsets, and comparisons work on those keys. For account numbers, keys and similar codes this costs a lot for nothing. Among space, hyphen, dot, slash, digits and capitals, the collation puts them in the same order as ASCII does. So when both texts use only those characters, a plain byte compare gives the same answer. Lowercase letters and accented letters are left out because case and accents are ordered differently by the collator.

I'll add a noexcept byte-ordered predicate and use it as a shortcut in CompareText. In SortRows, I'll check the whole column first. If every text cell passes, the column skips building sort keys and compares va.text directly. A single failing cell keeps the collation-key path. The test should take one- and two-character codes over " -./09AZ" plus the empty string and shuffle them. Their order must match the order in a column that also holds "Água", which forces the collator. FindKey must also find each code.